The file dialog's file list has no scroll bar. When a folder holds more files than fit in the list, the mouse wheel and keyboard are the only ways to reach the hidden ones. The list should show a sunken, bordered frame with a working vertical scroll bar that appears only when it is needed.

Right now CreateItems builds each control with the item's style plus WS_CHILD and the item's exStyle, exactly as given. A WS_BORDER control therefore gets a flat one-pixel line even in a DS_3DLOOK dialog. That looks wrong in a 3D dialog, where a bordered control should show a sunken client edge. The file list is about to be declared with WS_VSCROLL | WS_BORDER. The list box will then leave its edge to the frame when WS_EX_CLIENTEDGE is set. So I convert WS_BORDER into WS_EX_CLIENTEDGE only when the template has DS_3DLOOK. I do it here, once, for every control, rather than in each control class.

Controls without WS_BORDER, and dialogs without DS_3DLOOK, keep their styles unchanged. A test should open a folder of 3 files and one of 30. With 3 files there is no scroll bar and a click on the down arrow leaves the top row at 0. With 30 files the bar shows, and one click on the down arrow, just inside the client edge at the bottom right, moves the top row from 0 to 1.